When Put back finds a plain file where the folder of a set-aside plugin or script used to be, the player gets a raw OS error: "couldn't write in … (Not a directory (os error 20))". That tells them nothing they can act on. The message should say the folder has become a file, that Put back never writes over a file, and that they should move or rename that file and press Put back again. The other entries, whose folders are fine, should still go back and be counted. A Plutonium folder that is gone should never be made anew: the job is refused, names the folder, and asks the player to choose it again.

Right now a block on an entry's way back is turned into words through `put_back_block_text` and `put_back_block_failure`. When the way is blocked by a file, nothing matches the no-space or rights branches, so the error drops through to the generic `kCouldntWrite` text with the OS message. The existing test case in `AnEntryThatCantGoBackSaysWhy` pins exactly that: "couldn't write in {} (Not a directory (os error 20))", both as the setup check's why and inside the refusal. It is accurate but gives the player no next step.

The cause is that the write-block check hands back an `ENOTDIR` error and nobody reads it as "the folder is a file now". My plan is to recognise that case in both functions, when `os_code == ENOTDIR` and the message is empty, and word it plainly. I check the empty message so that only a block the check classified itself takes this wording; an ENOTDIR that carries a real OS message keeps the generic path. The why gets the `kWhyFolderIsFile` sentence, which names the folder and tells the player to move or rename that file. The refusal gets the clause "{} is a file now, where Put back needs a folder" plus its own fix. The same handling covers a block flagged `plutonium_gone`. Its why reuses `kWhyGone`, and its refusal names the missing Plutonium folder and says to choose it on This app. That way Put back never creates the root again.

I could special-case this up in the caller. But both the setup check and the refusal already go through these two functions, so adding the case there keeps the wording in one place for plugins and scripts alike. I am also splitting the per-kind setup into `plugin_back_rules` and `script_back_rules`. This is a small step toward one entry-by-entry Put back, so the log prefixes "plugins back: " and "scripts back: " travel with their rules.

There are several edge cases. Only one entry out of two is blocked, so Put back must go on with the other. That entry gets counted, and for plugins "refused" stays empty, since this is not a whole-job refusal. The blocked file must stay untouched with its content ("mine"). The set-aside entry must stay listed, not marked taken, and its kept copy must be intact. The log must carry one "stays set aside" line with the full path. Once the file is removed, a second Put back restores the entry and leaves the store folder empty. When the whole Plutonium folder is gone, nothing at all may be made below the temp folder.

Other code has to follow. The FolderRights test now expects entry-by-entry behaviour too: for the read-only row and the readable other-owner row of plugins back, one entry goes back while the other stays listed. That is why it gains a `part` clause and a `mine` flag. The setup-tree test has to check that the report lists exactly the two blocked entries with the new why.

For tests, I am replacing the two file-in-the-way rows with the new why and clause. I am adding one test, run for each kind, that checks the returned count, the file contents, the aside entry's fields, the new log lines and the recovery after the file is removed. I am also adding one test for the gone Plutonium folder. It checks the refused flag, the message and fix, that the directory tree is unchanged, and the whys of both entries.